Trailing comments across the sources use inconsistent spacing. This header, which declares the archive patch, the journal contents and the settle result, puts two spaces before most "//" comments and pads some by hand into columns. Other files wrap lines well short of the column limit. The codebase should follow one formatting style throughout: one space before a trailing comment, aligned only where neighbouring lines line up, and long lines wrapped only when they actually exceed the limit. Mixed styles add noise to later reviews and diffs.

In this header the trailing comments are spaced unevenly. The one on ArchivePatch::entryName has extra hand-inserted padding, rangeStart has three spaces, newBytes and JournalContents::patch have two, and the enumerators of SettleResult::Outcome line up their comments one column further right than a single space after the longest name would put them. Nothing here affects behaviour. The struct members, their defaults, the enumerators Nothing, RolledForward, Dropped, Kept and Busy, and the wording of every comment all stay exactly as they are. The job is whitespace only: one space before "//", with consecutive comments aligned to the longest line in their run. That is why I realign the Outcome block instead of just trimming each line.

I am not hand-editing this one file. I am running the formatter with the project's settings over the whole tree so every file ends up with the same result. That pass also rejoins wrapped conditions and signatures that fit on a single line, breaks EncodePcx8's over-long parameter list, collapses the short switch cases in the PCX unpacking onto one line, and realigns comment runs in the test and demo-data headers. No test changes are needed, because no token changes. The check that matters is that the build is unchanged and the existing suites still pass, and that running the formatter a second time leaves every file as it is.